When TLS (STLS, AUTH TLS or STARTTLS) is chosen for a mail or FTP connection, a server that does not offer it still gets the user name and password unencrypted, and the login goes on. TLS, once chosen, should be required. Such a server should get no credentials and no mail, and the user should see a clear Czech message saying why.

Today both TCurlSession::Perform and the SMTP client's connect set CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting curl simply carries on in plain text when the server does not offer TLS. The header comment for UseTLS even says "where the server offers it". I am switching to CURLUSESSL_ALL so that curl stops before authenticating. The catch is that its error codes (CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, the SSL connect and certificate codes) read poorly. So I am adding one shared helper, TlsFailureText, that maps them to a Czech reason plus curl's own text. FailureDetail checks it before the reply. SMTP uses it too, and appends the server's reply when that reply is 400 or above, so a refused STARTTLS still shows something like "454".

SMTP connect also needs a trust file passed in, so that tests can use a test certificate. The comments on UseTLS in TPellFTP and TRequest need updating. An existing test that used ssStartTls against a server without STARTTLS and expected a successful login now has to log in without TLS instead. New tests should cover four cases: no STARTTLS offered, and STARTTLS offered then refused, must each fail with one log line and no AUTH or MAIL received. A trusted certificate must succeed, and an untrusted one must send nothing.